The bracket preset dialog test mixes two concerns: it checks how offsets are shown and read, and it also checks that a zero limit is refused. The zero refusal should be exercised in one place only, so this test should focus on display and on reading typed values.

The test opens `BracketPresetDialog` on a preset with -2.5 and 1 and checks that the fields show "-2.5" and "-1". It then types "1,5x" into the profit field and "abc" into the stop field, clicks OK, and expects the prompt "Bitte tragen Sie einen anderen Limitkurs als Null ein !" while the dialog stays visible. Only after that does it type " .25" into the stop field, click OK again, and expect the dialog to close. The zero refusal seems to be checked again in the persistence test further down the file, so this test repeats it, and its name says it is about refusing zero when its real subject is display and parsing. I still need to confirm that the persistence test triggers that prompt.

I will rename the test to match its purpose and drop the "abc" step, the OK click that is refused, and the prompt and visibility checks. I will add a short comment that points to where the refused zero is tested. The parsing cases stay: "1,5x" with a comma and trailing junk, and " .25" with a leading space and no leading digit. The test should still pin down the negative display, that these inputs are accepted so a single OK closes the dialog, and the values that the later assertions read from the typed text.